Three places register a window class the same way: the utility window, each windowed control, and the application window. Each one checks whether the class exists, replaces it if it has a different window procedure, and otherwise registers it. The copies have already drifted apart. I want one shared behaviour that all three use, so registration stays consistent and the rule is fixed in a single place.

Right now AllocateUtilWindow calls GetClassInfoA with the module instance. It remembers whether that call succeeded, and if the class is missing or its lpfnWndProc is not DefWindowProcA, it unregisters and re-registers it. If RegisterClassA fails, it throws EOutOfResources with SWindowClass. TWinControl::CreateWnd and TApplication::CreateAppWindow do nearly the same thing, but they look the class up with a null instance and decide whether to unregister from whether existing.lpfnWndProc is non-null. That is a second, subtly different test for "already registered". I'd rather not keep patching three copies, so I'll move this into one helper, EnsureWindowClass, in a new ui/WindowClass.h. Each caller fills a WNDCLASSA and passes it in.

The helper has to keep the current contract. If the class exists with the same procedure, it is left alone. If it exists with a different procedure, it is unregistered and registered again. If registration fails, it still throws EOutOfResources(SWindowClass). It should look the class up with the hInstance the caller put in the structure, so the utility window's instance and the null instance of the other two are both honoured. Each caller has to include the new header. Tests should check three things: calling it twice reuses the class, a class held by another procedure gets replaced, and the utility window can still be created after that.